The WakeObserver and SleepInhibitor tests each carry an identical private helper. It launches their own dbus-daemon to stand in for the system bus. When one copy is fixed or changed, the other has to be edited to match, and any new test that needs a bus of its own would copy it a third time. The tests should share one copy of this helper.

Today each test file defines, in an anonymous namespace, a PrivateBus class. It finds dbus-daemon with QStandardPaths, starts it with --session, --nofork, --nopidfile and --print-address=1, and waits up to 5000 ms for it to start. It then polls up to 50 times at 100 ms for the address line and stores it in address. The destructor terminates the process and waits up to 3000 ms. The two copies differ only in how the argument list is wrapped. The project already has a shared test helper header and source, TestSupport, under brenvox::test. That is where this belongs, rather than in a new header.

I move the class declaration into TestSupport.h, which now needs QProcess, and put the bodies of start() and the destructor in TestSupport.cpp. That file now needs QStandardPaths and Qt::StringLiterals for the _s literals. Both tests include TestSupport.h and hold a test::PrivateBus member. Behaviour must stay exactly as before, including an empty address and a false return when dbus-daemon is missing. The tests still need to link against the support source, which probably already happens. Some includes in the test files, such as QProcess or QStandardPaths, may now be unused; that needs a look. Running the existing bus tests is enough to check the move.